The window definition reader accepts data that was cut short. If stored definitions are truncated, especially right between two sections, the remaining prefix still reads as valid and quietly yields fewer windows or controls than were saved. The format should end with a closing "[end]" line, and a read should fail when that line is missing or when anything other than blanks or comments follows it. In the same way, a control that binds the same event twice should be rejected as damaged. Damaged data must never produce a window.

Right now Reader::Read splits the data into lines and feeds each to ReadLine. When the lines run out it calls CloseWindow and then checks only that at least one window exists. Each section is checked when the next header closes it or at end of data, so a file truncated on a section boundary is indistinguishable from a complete one. The header comment promises that damaged data never yields a window, and this case breaks that promise. The only dependable fix is an explicit terminator, because nothing in the key/value content can tell us how much should have followed.

I will handle "[end]" in OpenSection. It calls CloseWindow, so the last window and its pending control are still validated, and then it sets an ended_ flag. After the loop, Read throws "no [end]" when the flag is unset, in place of its own CloseWindow call. The "no window" check still follows it. ReadLine drops blank and comment lines before anything else, so those stay allowed after the marker. Any other line after it, whether a section header or a key, throws "data after [end]". A second "[end]" is rejected the same way. Because ended_ is checked before a header is looked at, "[end]" can never reopen a window. The reader's header comment needs updating to describe the final "[end]" line. Whatever writes these definitions probably needs to emit the marker too, and I still need to check that.

While I'm in CloseControl, I'll also reject a control whose events hold two bindings with the same index, using a small set-based HasDuplicateIndex helper. The check runs before the duplicate-name check.

Tests should cover:
- a complete file with "[end]" reads correctly;
- the same file truncated before "[end]", including exactly at a section boundary, fails with "no [end]";
- trailing comments after "[end]" are accepted;
- a key or header after it fails;
- "[end]" alone still fails with "no window";
- duplicate event indices on one control fail.